When nothing is on screen, for example an installation that is only listening, every frame still does a full clear of the back buffer and a full copy to the window, even though the picture never changes. That is wasted GPU and compositor work on a device that may run unattended for long periods. Frames that are only a full clear to the same colour as the frame already shown should cost almost nothing. What is read back and what is drawn afterwards must stay exactly as before, and the window must still recover if the system loses its contents.

Today `GlDevice::Clear` flushes pending batches and then calls `backend_->Clear` right away. `Present` always blits the back buffer to the drawable, swaps, and runs `AfterSwap`. So a frame made of nothing but a clear pays for a GPU clear, a blit and a swap, and an idle scene repeats all three every frame. To avoid that, the device has to know when the back buffer, and the window, already hold exactly one plain clear of a given colour and depth.

I plan to track three small descriptions of a plain image: a full clear that has been asked for but not yet issued, what the back buffer holds, and what the window shows. Each is valid only while the image is one full clear and nothing else, and each records the colour and the z value. A clear counts as full only if it has no rects, the viewport covers the whole backend surface starting at the origin, and the flags are exactly target plus z-buffer. Anything else, stencil included, goes down the old path. That path first resolves any held clear, so order is kept, and then marks the back buffer as not plain. A full clear is held back rather than issued. It is resolved just before anything can observe or change the buffer: drawing, reading back, and present. When it is resolved and the back buffer already holds the same colour and z, the GL clear is skipped.

Another option would be to compare pixels or to hash the frame. That costs more than the clear it saves. Deferring and comparing a colour and a float is cheap and exact. I keep `Flush()` at the top of `Clear`, so batched geometry is submitted before a clear is held back.

In `Present`, after the held clear is resolved, I skip the blit and swap when the drawable size is unchanged and the back buffer's plain image equals what is on screen. I cap the skips at 20 in a row, so the window still gets the image now and then in case the system threw away what it showed, for example a window that was covered and then uncovered. The same-size condition matters: a resize has to reach the blit and the lost-device check that follows it, so skipping is never allowed across a size change. After a real swap, `onScreen_` takes the back buffer's state. `Reset` clears all three descriptions, because after a reset nothing can be assumed about either buffer.

Every draw entry point has to mark the back buffer as no longer plain, after resolving the held clear. I am adding this to `BeginBatch` and to `DrawFromBuffers`, which I believe cover immediate and buffered drawing. Any other path that writes to the target still needs a look. `ReadBackBuffer` resolves the held clear after flushing, so readback sees the clear. It does not invalidate anything, because reading changes nothing.

The test should pin down what users can observe. After a drawn frame, a run of clear-only frames must read back the clear colour and not the stale quad. A change of colour must show up. Clearing to the colour the back buffer already holds and then drawing must give the quad over that colour. Finally, depth must be reset by the clear that follows a drawn frame: a farther quad drawn after a frame with a nearer one has to appear, which proves the held clear is issued once the back buffer is no longer plain.